GridData's SaveFile and LoadFile accept any path, so a script or scene can write grid files anywhere on disk, or read them from anywhere. They should only reach files inside the game's folder. A path outside it should be refused, with a log line naming the refused call, and nothing should be written or read. The goal is that script-driven file access stays contained within the game.

Today GridData::SaveFile and LoadFile probably hand the given path straight to the file system. That means an absolute path or a "../" escape reaches outside the game root. The same gap exists for VarData and DataBase saves, ResourceRef Rename/SaveAs, and the script library's file functions, which are being tightened alongside. So the grid check should follow the same rule: resolve the path and refuse it unless it lies inside the game, or in user:// where that applies. On refusal, log "GridData.SaveFile refused" or "GridData.LoadFile refused" and return without touching disk. Checking at these entry points keeps the rule at the boundary where scripts hand in paths, instead of trusting every caller.

The test pins down both directions and both path forms. It tries to save to an absolute path in a temp folder outside the game and expects that no file appears. It then saves a real grid inside the game, copies it outside, and loads it back through a relative "../<folder>/a.grid" path. The load must leave the target with zero objects, which shows the refusal holds even when the file exists and is valid. Both log lines must be present. The test needs the TempFolder support header and <filesystem>.